The mixing device's output thread polls on a timer. It wakes on a fixed interval to top up the output, and it keeps doing this even when no voice is playing. A game sitting at a menu with nothing audible still pays a steady share of a core for it. The thread should instead wait on the output itself and write whatever is heard when the output asks for it. Once nothing plays and the output has gone silent, it should rest. Starting a voice again should make it audible without delay.

Today the output thread in DS8Audio runs a pump loop paced by the sleep that Options supplies. PumpOnce works out a chunk of a hundredth of a second from mixer_.OutputBytesPerSecond() and a write position within ringBytes_. Before stopping the ring, the destructor only clears running_ and joins the thread. That works only because the thread never blocks for long: it wakes, pumps and sleeps again. When idle, that loop is pure overhead.

I want the thread to block on the ring until the output needs more. While voices are playing, it mixes into the ring. After the last voice stops, it keeps writing silence until the whole ring is silent, and then it rests on a wake signal. DS8MixVoice::Play sets outputWake_ after adding the voice to mixer_, so a resting thread picks it up again. Because the thread can now be stuck waiting on the ring or on the wake signal, the destructor has to call ring_->Interrupt() and set outputWake_ before it joins. Otherwise shutdown hangs. I'd rather block on the output than tune the sleep interval, because any timer still burns CPU at idle and adds latency. I'll expose OutputResting() so that tests and benchmarks can observe the rest state.

The test uses the Capture backend and drives Render one period at a time. It counts calls to the injected sleep, and that count must stay at zero. A looping voice has to be heard (the last captured sample is 700). After Stop, the device has to reach the resting state with silent output. When the voice plays again it must be heard, and the device must no longer be resting. Every wait is bounded so a busy machine doesn't fail it spuriously. A benchmark that measures idle CPU against raw SDL would confirm the saving.